The main window does not adapt to the display. The list's column widths, the status bar's parts and the gaps around the video and timeline are fixed pixel counts, so at a higher DPI everything looks cramped. A saved window position can put the window partly off screen or make it larger than a small monitor, and moving the window to a monitor with a different DPI leaves the layout unchanged. Questions asked at startup, such as offering to recover earlier work or opening a file named on the command line, appear before the main window is visible, so those boxes have no visible owner.

Right now `on_init_dialog` adds the list columns at fixed widths of 36, 74, 74 and 50 pixels. It creates the status bar with fixed parts of 200, 110 and 70. `layout_panes` places the video and the timeline with fixed pixel offsets: 3 for the edge, 12 and 7 off the right side, 8 for the gap under the list and 32 below. None of these numbers depend on the DPI. The dialog template grows with the system font, but the sizes the program sets itself do not. A stored rectangle is passed straight to `SetWindowPos` whenever its four values are nonzero, with no check against the monitor. The window also has no handler for `WM_DPICHANGED`.

I plan to derive every size from one metrics value computed for the window's DPI, a `Main_Window_Metrics` from `main_window_metrics(window_dpi(hwnd))`. Columns, status parts and the pane offsets all read from it, and `layout_panes` takes it as a parameter. Another option is to scale each constant where it is used, but that would scatter the DPI arithmetic across the file, and the `WM_DPICHANGED` path needs the same numbers again. On a DPI change I take the rectangle the system suggests and fit it to the work area. I then reset the four fixed column widths, refit the Text column, give the status bar new fixed widths, let the clock refit, and repaint. The handler returns 0 so the dialog manager still scales the controls from the template.

Screen fitting goes in a small `fit_work_area` helper. It finds the nearest monitor and shrinks the width and height to the work area. It then clamps left and top so the whole window lies inside. If `GetMonitorInfoW` fails, it returns the rectangle unchanged. I apply it to the stored rectangle, or to the current one when nothing is stored. There is one more case: when the template has grown beyond a small screen, the window gets cut but the controls stay where the template put them. `fit_template_to_work_area` runs before the panes are laid out. It compares the client area with the template's designed size, and only if the client is smaller in either direction does it scale the list's rectangle proportionally. The multiplication is done in 64 bits, and if the designed size comes back zero or negative the step is skipped.

For startup, recovery and the command line move out of `WM_INITDIALOG` into a handler for a posted `start_message`. That handler forces a redraw first, so every question box has a visible owner. The autosave interval has to be kept in a member until then. While I am in the constructor, I also post a file check when the application is activated, so the user is offered to reopen a file that changed outside. I handle the recovery writer's notice message and wire up the new editing, timing and speed commands. Undo, redo and timeline nudges or drags all go through `apply_change`, so the modified state and the history can no longer get out of step. The Edit menu greys Split unless exactly one row is selected, and Join unless two or more are. Find and Replace stay enabled so their accelerators keep arriving.

Other files need to change as well. The header needs the new messages, commands and declarations. The status bar needs a way to set its fixed widths again and gains an encoding part. I still need to check how the listview's selection helpers fit with the new row-choice logic.

Tests should check three things. First, after rows are added or removed, the five column widths add up exactly to the list's client width, with or without a scroll bar. Second, a stored rectangle larger than the work area comes back inside it. Third, a DPI change resizes the fixed columns and the status parts.